A teacher's first sign-in of the day is marked late ("Lewat") even when the teacher already signed in on time earlier that day. This happens when the earlier sign-in came from a previous load whose terminal has since been cleared: the row is already in the teacher log, but the current run does not know about it. The next sign-in after the start time then looks like the first of the day. A sign-in should count as late only if the teacher has no earlier sign-in that day, whether it comes from this run or is already in the log.

Today `DecidePosting` marks a record late only when its mode letter is "I", a start time is set (not the zero moment), the record time is strictly after it, and `signedInBefore` is false. Then it stores "Lewat" as the remark unless a remark was passed in. The test row "late, but not the first in of the day" shows that `signedInBefore` suppresses lateness. But that flag only describes what the loader has seen in the records it is processing now. Once a terminal is cleared after an earlier load, the morning's sign-in exists only in the log, so a later sign-in in a new run is wrongly treated as the first and flagged late.

I want the decision to take a second, separate fact: whether the log already holds a sign-in by this teacher earlier that day. I could fold it into `signedInBefore` at the call site, which is the obvious shortcut. But keeping a distinct `signedInEarlierInLog` in `PostingFacts` keeps `DecidePosting` pure and makes each source of "already signed in" visible in the test table. The late condition becomes: after the start time, and neither flag set. I will also pull the start-time comparison into a small helper so the condition stays readable.

The log fact comes from the store. `SignedInEarlier` on the literal store asks for any TCHLOG row for the teacher with LOGDATE from the day's start up to the record's moment, not including it, that matches the sign-in condition. The bounds matter. Counting the moment itself could match the very row being reloaded. If the day's start is the zero moment, it would be sent as NULL and bound nothing, so the lookup answers false. An id longer than the log column cannot be in any row and would be refused when bound, so it also answers false. That row's own insert then reports the real reason.

Elsewhere, the field goes at the end of `PostingFacts`, and the caller that builds the facts must fill it from the store. I still need to check every place that brace-initialises `PostingFacts` with five values. They would silently get the default, which should be false so old behaviour is kept where nobody asks the log. I also need to check whether other store implementations need the same lookup.

The test should pin down several cases. A sign-in after the start time with only the log flag set is "I", not late, with an empty remark. Both flags set gives the same result. A remark passed in is kept unchanged and no "Lewat" replaces it. An on-time sign-in stays "I" whatever the log holds, and an out record stays "O". Every existing row gains the new column as false, so its expected result is unchanged. That includes the row with a start time stored with a date, which documents that nothing is late against it.

I will fetch the new column alongside `signedInBefore` and pass it as the last member of the facts. The expected log type, stored remark and late flag are compared exactly as before.